When a hit line is opened in the output dialog, the selected line can scroll horizontally so its start is hidden, which matters most for long lines. The start of each line should stay visible after opening a hit, so the file name and line reference are easy to read.

Right now openLine selects the hit line with SCI_SETSEL, passing the line-start position as the anchor and the line-end position as the caret. Scintilla scrolls to keep the caret visible. On a line wider than the view, the caret at the end pulls the horizontal scroll right, so the beginning of that line and of the lines around it goes off-screen. That beginning is the part that names the file and line.

The fix is to swap the two arguments. The anchor goes at SCI_GETLINEENDPOSITION and the caret at SCI_POSITIONFROMLINE. The selected range stays the same, but the caret now sits at column zero and the view stays scrolled left. I'll add a short comment so nobody "fixes" the order back. A test should check that after openLine on a long line the selection still covers the whole line, the caret is at the line start, and the horizontal scroll offset is zero.